Reading a data file today assumes that whatever sits under the name is an ordinary, small file. If a pipe stands in its place, the program waits for ever for a writer. A link to /dev/zero, or a huge file, is read into memory without end. Reading should refuse anything that is not a regular file of a size a pool's file can really have, and give a clear reason. Checking whether a file exists must never hang. Copying, which also carries the large games table, must keep working at any size but must refuse pipes and devices.

Right now readFileBytes opens the path with a std::ifstream and pours its whole rdbuf into a string stream. If the open fails, it reports strerror(errno) and asks fs::exists whether the result is Missing or Error. That has no idea what kind of file it is opening. Opening a FIFO for reading blocks until a writer shows up, which may be never. A symlink to /dev/zero opens fine and never reaches end of file, so memory fills up. A multi-gigabyte file gets read whole as well. copyFileAtomic goes through readFileBytes, so it inherits all of this. fileExists is documented as "can be opened for reading", so it probably opens the file too and can hang on a pipe the same way. That needs a look while I am in there.

I want to replace the stream with a plain ::open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then decide with fstat on the open descriptor. Opening non-blocking means a pipe with no writer returns at once, and the check refuses it before any read. Using fstat on the descriptor instead of stat on the path means the verdict applies to the very object I would read. The order of checks is: a folder gets its own message, anything not S_ISREG gets the "not a regular file" message, and a size over the new limit is refused. Only then do I read in a loop. The loop retries on EINTR and stops if the content grows past the limit while being read, because a file can grow between fstat and the read. The limit is 4 MB. The header should say why: the largest real data file, a pick file, is a few kilobytes. Missing now means open failed with ENOENT. That also covers a dangling symlink, whose error text is "No such file or directory".

Copying cannot just reuse the size-limited read, since the games table travels through copyFileAtomic and may be larger than 4 MB. So it gets its own open and fstat with the same non-regular refusal, then copies in pieces with no limit. Its error message is "Cannot read <path>: it is not a regular file". fileExists should report that something other than a folder stands under the name, without opening a pipe or a device to find out.

Some edge cases matter here. A file of exactly the limit must still be read, and one byte more must be refused. The comparison is strictly greater-than on both the fstat size and the growing buffer. A symlink to a device is followed by open and then seen as a character device by fstat, which is the behaviour I want. Once the stream is gone, the fstream and sstream includes can go.

The tests should pin each case down with its exact message. I'll write them as a parameterized suite over a pipe, a link to /dev/zero, a folder, files of the limit and the limit plus one, and a dangling link. Each case checks both readFileBytes and readTextFile, and the name generator gives the cases readable names. The sized files are made with resize_file so they stay sparse and cost no disk. A separate test checks that fileExists on a FIFO returns true without blocking, and false for a missing name.

For copying, one test copies a file larger than the limit that contains a NUL byte and checks that the bytes come through intact. It then tries to copy from a pipe and checks the exact refusal, and checks that the earlier copy is left untouched. The callers' own messages, for the pick file, games table, computer file and old-scores file, are covered by end-to-end tests, but how each caller reacts to the new Error reasons still needs checking.